The drawing surface and the canvas each have their own code for snapping a pixel-space point to the nearest whole pixel. Lines and circles use the surface's private copy, while points convert and round a second time through the canvas. All drawing primitives should snap through one documented rule, the canvas's nearest pixel with ties to even, so that a point, a line end and a circle centre at the same coordinate always land on the same pixel. Later changes to rounding should only have to be made once.

Right now Surface keeps a file-local `Nearest` in its anonymous namespace that rounds each component with `num::RoundToInteger`, and `Line` and `Circle` use it on points already in pixel space. `PSet` builds its own point `p` for the finiteness and bounds check, but then calls `PixelOf(x, y)`, which goes through `ToPixel` again and rounds inside Canvas. Canvas's `PixelOf` and Surface's `Nearest` use the same rounding, but they are two copies. If one changes, points and lines quietly stop agreeing. `PSet` also does its conversion twice.

I'll move the rounding into Canvas as a static function that takes a `QPointF` already in pixels. It needs no instance state, so static is right. `PixelOf` then just becomes the nearest pixel of `ToPixel(x, y)`, and its "ties to even" comment still describes the one place the rule lives. I considered having Surface call `PixelOf` everywhere, but `Line` works on points after `Clip` has moved them, so it needs rounding of an arbitrary pixel-space point, not a conversion from units. In `PSet` I'll round the `p` that was already bounds-checked, which is probably the same value `PixelOf` computed. With `Nearest` gone, Surface no longer needs to include `ui/numbers.h`. Canvas already needs it for `PixelOf`. Canvas subclasses that might have their own rounding still need a look.

Tests should place a point, a line endpoint and a circle centre on exact half-pixel coordinates and check that all three land on the pixel `PixelOf` reports, ties going to even. They should also check that an out-of-range or non-finite `PSet` still draws nothing.